The demo generator works out the path of each embedded database file on its own and makes a new base by writing an empty file. That path and creation logic lives apart from the rest of the embedded-engine code, so the two can drift. The generator should place and create demo bases exactly as the embedded engine itself does. When creation fails, the error should report the engine's own reason, not a generic "cannot create" message.

Right now ArchivoBase builds the path by joining CarpetaDatos() with the base name plus a ".db" suffix. CreaBaseVacia first removes whatever files are already there, throwing PermisoDenegado if one can't be replaced. It then calls mkpath on the data folder and opens an empty file for writing, on the assumption that an empty file counts as an empty database for the embedded engine. That assumption and the naming rule both copy what the embedded layer knows, and they stay correct only as long as nobody changes that layer. The embedded code in db/platform/embebido/BaseEmbebida.h already provides RutaBaseEmbebida and CreaBaseEmbebida. I'll make ArchivoBase a thin wrapper over RutaBaseEmbebida so the rest of the file, including the replacement loop, keeps using the same name. CreaBaseVacia will call CreaBaseEmbebida(base, &motivo) and throw RutaNoEncontrada carrying that motivo. I'm keeping the error number but now passing through the engine's explanation. With that done, the QDir include can go.

The removal of existing files stays as it is. Whether CreaBaseEmbebida also creates the data folder still needs a look, because I'm dropping the mkpath here. A test should regenerate over an existing base and confirm that the tables contain exactly the requested counts. It should also confirm that a second connection, opened through CadenaConexion, sees the bases the generator created.